Small windows and the Write window each keep their own design-size placement types and each repeat a loop that moves every control to its scaled design place. This duplicated layout code should be unified, so that a design table is written once and every window places its controls at the display scale in the same way.

At the moment LayOutSmallWindow takes an initializer_list of Placement and loops over it itself, moving each control by its Left, Top, Width and Height times the scale. The Write window has its own private DesignPlace struct and its own loop. That loop runs at scale 1. The two copies can drift apart. A shared DesignPlace type and PlaceControls helper, probably in the design_table header that the Write window now includes, removes that risk. I would rather use that helper than keep Placement and convert it, because converting would keep two types for the same thing.

So this function now takes a list of DesignPlace and hands it to PlaceControls together with scale. The centring of the form and the outer-size math stay as they are. Every caller that passes Placement lists still needs a look and must switch to the new type. A test should check that a small window's controls still land at design position times DisplayScale, and at design size when DisplaySize is 0.